The program now has a handbook window with a search, but only Qt's base translations are loaded in German. That leaves the search part of the handbook window in English inside an otherwise German interface. Its labels and buttons should appear in German too.

Today QtDeutschLaden builds one QTranslator and loads the German "qtbase" catalogue from Qt's translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns the result of installTranslator. The strings of Qt's help widgets, such as the search query widget, are not in qtbase. They live in the qt_help catalogue, so nothing ever translates them.

I will loop over the module names "qtbase" and "qt_help" and give each one its own translator. If a module's load or install fails, I delete that translator and remember the failure. I still go on with the remaining modules, so one missing catalogue does not hold back the other. The function returns true only if every module is installed. Existing callers keep their meaning of "German fully available".

The test should check a qtbase string as before, plus QHelpSearchQueryWidget's "Search" coming out as "Suche".